Saving a budget version writes every line of the version in one batch, and today each line's key still has to be listed and looked up before it is written. For a version of thousands of lines this is a long, costly lookup. It should be possible to read everything under a version's key at once instead. That knowledge has to stay right through every intermediate send of a long batch. A line deleted earlier must continue its history, and a stored line must be written over at its revision. A line another desk created meanwhile must still refuse the batch.

Right now `known()` looks a key up in `batch_->known` and, if it is missing, calls `learn(file, {key})`. `readAhead` takes an explicit list of keys and learns the ones not yet known. `writeLines` in the version code collects every line's key and hands that list over. The keys of a new version's lines all share the head's key as a prefix. So one range read over `history` and `record` between the prefix and `prefixEnd(prefix)` would tell the batch everything it needs, including which keys have nothing at all.

That last point is what makes a prefix read worth more than a long key list. Once a range is read in full, a key inside it that came back with nothing is known to have no record and no history. `known()` can then hand out a default entry without going to the database. So the batch has to remember which prefixes it read whole, and `known()` and `readAhead` have to consult that before learning. A key deleted before the batch is still found through the `history` query, so its next write goes on from its last revision rather than restarting at 1. Merging the freshly read entries into `batch_->known` must not overwrite what the batch itself already wrote.

The subtle part is the automatic send in `writeInBatch` once `batch_->written` reaches `Batch::kWrites`. It currently calls `sendHeldWrites`. I want that path to send writes only and keep what the batch knows, so a line written before the send is written again at the next revision. The outside callers of `sendHeldWrites`, a removal or a load done beside the batch, can change things behind the batch's back. That path should keep sending but also clear `known`, `knownPrefixes` and `answers`. Splitting it into an inner `sendWrites` and the clearing `sendHeldWrites` gives both behaviours.

While I am in `writeInBatch`, `writesInTransaction_` probably wants counting per file. That lets the server statistics be refreshed only for a file that grew far past what they foresee. The separate statistics test should pin that down.

The batch test should use a batch long enough to cross at least one send. I use 2500 lines and assume that exceeds `Batch::kWrites`, which still needs checking. It should check four things:
- a previously deleted key comes back at revision 3;
- a stored key is written at 2;
- a key written earlier in the same batch is rewritten at 2 after the sends;
- a key just outside the prefix, N0001.0026 beside N0001.001, is left at revision 1, which pins the range bounds.

On PostgreSQL only, a second batch reads ahead under a prefix, another desk creates a key inside it, and our write of that key must fail with `kRecordChanged` while theirs survives. SQLite skips that part, since a file has one writer at a time.